The online protocol module (0x17) reports its common failures (out of memory, missing element or attribute, bad argument, malformed content) under several different names, spread across the external-id, credentials, document and lookup code. Callers can't tell which names are equivalent. Each of these values should have exactly one name that both the runtime XML file functions and the online side can use.

Right now the external-id readers and writers return MK_ERR_XID_* codes, credentials use MK_ERR_CRED_*, link lookup uses MK_ERR_DOC_BAD_ARG, and the listfileset and media-object code use MK_ERR_LOOKUP_MALFORMED and MK_ERR_LOOKUP_COPY. These probably stand for the same few 0x17 values under different names, though I still need to check what each old constant expands to. That matters most for MK_ERR_LOOKUP_COPY, which becomes the out-of-memory code. The module spans two layers, so a per-area header can't be seen by both. The common error header is the one place both already include, so I declare the four codes there: 0x90170001, 0x90170002, 0x90170004 and 0x90170281. I also note in the header comment that each value has one name.

Next I switch the xid, credentials and lookup callers over, drop the old aliases, and look at leftovers such as MK_ERR_LOOKUP_BAD_ARG. A test should pin the numeric values, check that mk_err_module gives 0x17, and check that read_xid answers NOT_FOUND for a missing DATASOURCE and MALFORMED for a missing IDSTR.